The main window has two ways of naming the same thing. Its data pages use their own six-value page enum, while the tree, the transfer code and the tests name tables by page option. Going from an option to a page means a translation function that returns -1 when nothing matches, plus a separate table of object names that has to be kept in step by hand. I want pages reached directly by the option that already names their table, so one vocabulary serves the whole main window and its transfer tests.

Right now the window's pages sit in arrays sized MainPageCount and indexed by TMainPage: mpPLU, mpLogo, mpParameter, mpCustomer, mpDepartment, mpGroup. The tree hands out TPageOption values, so TfrmMain::pageOf runs MainPageOf, which maps poPlu to mpPLU and poDepart to mpDepartment and any parameter sub-table to mpParameter. It returns -1 otherwise, and the caller then casts back to TMainPage. Page names come from a separate PageNames string array in enum order. The transfer test in this file indexes the pages by TMainPage too: transferPages replaces the four grid makers, the page<T>() helper takes a TMainPage, and every test reaches its page with mpPLU, mpLogo and the rest.

Each grid table already has a page option and a descriptor with a form name. So the second enum adds nothing except the chance for the two namings to drift apart. I'm going to retire TMainPage and key the pages by TPageOption. A grid page is keyed by its own option, the logo page by poLogo, and the parameter page by poAllData, since that option already stands for the whole parameter set.

One alternative would keep std::array and index it by the option's integer value. Options aren't dense or ordered like the pages, though, so that needs a lookup anyway. Instead I'll put a small container in the header, TByMainPage. It keeps one entry per main page in creation order, using a MainPages array of the six options, and finds an entry by running MainPageOf and then searching MainPages. MainPageOf now returns the page option itself, returning poAllData for a parameter sub-table and poNULL for options no page shows. TByMainPage's operator[] goes through std::array::at, so an option with no page throws std::out_of_range instead of quietly landing somewhere. TPageTable becomes TByMainPage<TPageMaker>. MainPageName then reads a grid page's name from FindGridTable's FormName and falls back to "frmLogo" or "frmParameter".

A few edge cases matter. poNULL has to stay unmapped. showNoteItemPage already returns early on poNULL before it looks up a page, so calling Page(item.Page) directly there is fine. Parameter sub-tables such as poSystemFlags through poOther should all land on the same parameter entry, and the hooks lookups m_hooks[poAllData] have to behave the same as m_hooks[mpParameter] did. Creation order should stay PLU, logo, parameter, customer, department, group, with the refresh order unchanged. The grid form names from the descriptors need to match the old strings like "frmPLU" and "frmDepartment", and I'll check that when I look at the descriptors.

Other places have to move along with this. makeProgramPages, createPages (which now loops over MainPages), RefreshOrder, ApplyMachineType and showNoteItemPage all switch to options, and pageOf goes away. m_hooks and m_pages in the window header probably need to become TByMainPage too, and Page() has to take a TPageOption. Anything else that still uses mp* names will break at compile time, which helps.

In this test file the changes are mostly mechanical but still worth reviewing. transferPages loops over poPlu, poDepart, poGroup and poCustomer and gets the logging page names from MainPageName. page<T>() takes a TPageOption. The parameter test reaches its page through poAllData and then walks the sub-options, and the logo and grid tests use poLogo, poPlu and poDepart. If these pass unchanged in behaviour, that pins down what I need. Grid pages stay reachable by their options and the parameter page by poAllData. The logging page names still match what the grid cancel message expects, for example "Upload \"PLU\" Cancel". A further check worth adding is that an unmapped option throws out_of_range on the table.